When palmora-window is started with --practice=FILE and FILE is a relative path, the word list should be found in the directory where the command was typed. Today the program changes into its data directory before starting, so a relative word list there is looked for in the wrong place. A FILE that does not exist where the command was typed should still be looked for in the directory the program runs in.

The window's main passes line.programArgs straight to shell::runProgram, but only after datadir::enterDataDirectory has switched the working directory. Any relative path in the program arguments is therefore resolved against the data directory. That is right for a list kept alongside palmo.cfg. It is wrong for one the user named from their shell. I can't resolve the path inside runProgram, because by then the original directory is gone. So the fix belongs before the directory change: copy the arguments and rewrite each --practice=FILE whose FILE is relative and exists into --practice= followed by the absolute, lexically normalised path.

I reuse shell::practiceFileOf to pick out the option, so the syntax is recognised in one place. Bare --practice, an empty FILE, absolute paths and missing files stay as they are. If fs::exists or fs::absolute reports an error, the argument is also left untouched. Tests should pin down that rewrite, those untouched cases, and that the parser passes --practice options through to programArgs.